The publish targets panel keeps its platform rows and summary tags in hand-rolled key-to-widget hashes. It creates, reuses and drops them with its own loop plus helper calls. The tasks page, the thumbnail strip, the template grid and the schedule list each repeat the same bookkeeping. Each copy can drift, for example by leaking or double-adding widgets. The keep-by-key behaviour should live in one shared place so every list reuses, orders and discards rows the same way.

Today PublishTargets::sync walks the offered platforms. It looks each one up in a QHash<QString, PublishPlatRow*>, builds a PublishPlatRow with togglePlat/pickAccounts callbacks when it is missing, and calls publishDropRows to discard stale rows. The summary tags follow the same pattern with LzTag. TasksPage::applyGroups has its own variant with a local placeAt and manual deleteLater. I want one keyed keeper that takes a key function and a make function, plus an optional take that decides whether an existing widget can be reused. Its update returns widgets in input order. Callers then cast each widget and sync it, and lzPlaceRows does the reordering. I prefer this to keeping the per-page helpers, because the create, reuse and drop logic is identical everywhere. Only the key, the construction and the take differ.

For the panel, both members become keepers, and row() casts out of the keeper. The platform take always returns true, since each row syncs from the draft itself. The tags need no take. TasksPage still has to add newly created cards to m_cardsHost. So it collects cards not yet in the column before placing them. Tests should pin down three things. Rows and tags survive a re-sync with the same keys. Vanished keys are removed. Order changes reposition the widgets without recreating them.